There is no way today to take the power spectrum of a float CCS spectrum and transform it back to real in one step. Callers such as the autocorrelation code have to build the conjugate or squared spectrum themselves in a scratch buffer and then call the CCS-to-real transform. That costs an extra buffer and an extra pass. Squaring in float also loses precision. I want a float call, nspsCcsPowerFftNip, that takes a CCS spectrum and returns the real transform of |X|^2. The squares should be formed in double and rounded once. It should honour the inverse and no-scale flags the same way the existing CCS transforms do.

The vectorised kernel table for each element type now holds two entries. RealForward does real to CCS, and CcsToReal does CCS to real. CcsToReal chooses between FirstPassCcs<16,…> and FirstPassCcs<8,…> depending on t.first and the sign of sigma. FirstPassCcs loads each bin X[j] together with its mirror X[M-j], reverses the mirrored lanes and combines them to set up the forward FFT run on conj(Y). The later Stages call then conjugates the result and scales it. Only the input differs between a power transform and a plain one. So the cheapest place to square is at the point where the bins are loaded, and then everything downstream can be reused as it is.

A separate squaring pass into a temporary buffer is what callers do today, and that is the cost I want to remove. Instead I'll add a Power template flag to FirstPassCcs. It defaults to false so the existing instantiations stay the same. When the flag is set, each loaded pair becomes (O::Power(re, im), 0) before the mirror reversal, for both ar/ai and br/bi. Because the squaring happens before the mirror is reversed and combined, the mirrored bins get squared exactly as the direct ones do. CcsToReal becomes a template on Power, and the kernel table gains a third entry, ccsPowerToReal, which points at CcsToReal<true>. Every ops struct then needs a Power function. For float that means widening to double, summing re²+im² and converting back once. For double it is just re*re+im*im. The generic, SSE and AVX2 versions all need it.

There are edge cases. Bins 0 and M carry no imaginary part in CCS, so the special handling for the edge lanes that FirstPassCcs already does before the loads has to leave ai/bi correct when Power is read. That still needs a look for the j0 == 0 path. For short transforms up to kDirectMaxOrder the dispatcher never reaches the kernels. It forms the power spectrum on the stack and treats the imaginary parts of bins 0 and m as zero explicitly. The kernel table is probably built with aggregate initialisation elsewhere, for example by AVX2 detection. Any other initialiser of FftKernels must now provide the third member, or the entry will be left null.

The tests should check that, for orders on both sides of the direct threshold and for both signs of sigma, the output matches an explicit square in double followed by CcsToReal, to within float rounding. They should also cover first == 8 and first == 16 and the no-scale flag.